The MQTT bridge and the Sparkplug front end each keep their own copy of the outbox store and a flag for "outage carried over from a previous run". Those copies duplicate what the outbox pump already tracks, and they are read and reset with no synchronisation. The store and the outage state should have one owner that every caller can read safely.

Today `OutboxPump` holds `store_` as a shared_ptr and returns a raw pointer from `store()`. `MqttBridge` and `SparkplugFrontEnd` keep their own `store_` and `outageAtStart_`. On attach, each one stops the pump, swaps its store, computes `!store_->empty(...)` and restarts. On shutdown or close, each one stops the pump and resets its own copy. The cache and value callbacks check `store_ && (...)` without any lock, while attach or shutdown may replace that pointer on another thread. A raw pointer handed out by the pump can also outlive the store.

I'll make the pump the single owner. A mutex guards `store_`. `store()` returns a shared_ptr copy, so a caller keeps the store alive for as long as it uses it. A new `release()` stops the pump and drops the store. `heldAtStart` is atomic and is set from `backlog_` in `start()`, which replaces the two flags each front end computes. `start()` already calls `stop()`, so the front ends no longer need to call it themselves.

Because `append` and `acknowledged` go through `store()`, `append` becomes a no-op and `acknowledged` skips the ack once the store is released. That lets the front ends drop their `store_ &&` guards. Attach compares the new store with `pump_.store()` instead of a local copy.

Tests should pin down three things. Appending after `release()` does nothing. `heldAtStart()` reflects an outbox that was non-empty at `start()`. Re-attaching to the same store does not restart the pump.